The bot fleet runs its own copy of the match-channel logic. It keeps a separate channel object per bot, builds each bot's hello line itself, and passes what it reads from the channel into that object. The bot client, meanwhile, returns its state lines from each tick for the fleet to send. This means bots and the game window do not share one client core for what is said on the relay connection and the match channel, and the two can drift apart. I want each bot's client to speak for itself, as the game window's client does, while the fleet only carries the bytes.

Today each TBot holds a TBotChannel called Match. OpenChannel builds the hello with BuildMatchLine from the client's slot, the relay link's local port and the bot's name. It treats an empty hello as "cannot open" and sends it with SendOnChannel. ReadChannel feeds the bytes into Match along with the client, and takes the close reason from Match.Close(). The client's Tick hands back a state line for the fleet to send. So the match state lives in the fleet, not in the client core that the game window uses.

I want the client core to own all of this. A TBotClient is then built with a TClientLink that has three operations: SendRelay, SendMatch and CloseMatch. Each bot needs its own link, and that link has to reach both the fleet and its own TBot entry. I nest a small class in the fleet that holds both references and embed it in TBot. Tick no longer returns anything, and the core can also reply while it reads channel data. Keeping return values would not cover that second case, so a callback link is the right shape. SendRelay does nothing once the link is gone or a send has already failed. When a send fails, I record that in a new flag on the bot so the fleet can treat the connection as broken. SendMatch and CloseMatch do nothing when no channel is open. CloseMatch reuses the close-reason text, which I move into a helper that reads the core's Match().Closed(), so ReadChannel and the link give the same wording. OpenChannel now checks a zero relay port directly and calls BeginMatch and then MatchConnected with the fleet clock. How those feed the hello still needs a look in the core.

Because the link points into its TBot, the entry must never move. A vector reallocates as bots are added, which would leave earlier links dangling. A deque built with emplace_back keeps references to existing elements valid, which is less churn than wrapping every bot in a unique_ptr. I delete TBot's copy operations so a move or copy cannot slip in. Connect then fills the entry in place. Says is declared before Client, so the client is destroyed first and never outlives its link.

Tests should check that the bot client's state lines come out through the link, one per tick or none. The match channel should be driven through a game client core. A fleet with several bots should keep every bot speaking after later bots connect. A failed relay send should stop any further sends on that bot.